Operations that can fail report failure in several different ways. Take reading returns one result struct with its own fields, exports return another with a separately named failure text, OSC and remote output calls return a bare string that is empty on success, and writing a take returns a string. Every caller has to remember which convention applies. Fallible operations should all report success, failure text and any payload in one consistent shape, so callers such as the export command read them the same way everywhere.

In the export command, ReadTake returns a TakeReadResult. I check its Ok and Error, then read a Warning field straight off it. Export calls return an ExportResult that carries Ok, Cancelled and a failure string named Reason. The report lambda takes an ExportResult and formats Reason when an export fails. ExportMarkersCsv returns the same type. Because of these per-operation structs, the command has to know two names for the same idea. Elsewhere in the project the output code checks for empty strings, and WriteTake returns a string.

I want to move to a single generic result template. Result<T> carries Ok, Error and a Value payload, and Result<> is the form with no payload. The take-read payload becomes TakeRead, which holds Warning, so the warning is read through read.Value.Warning. Exports become Result<Exported>. Its failure text is Error instead of Reason, and Cancelled stays reachable on the result, because the lambda still checks it before Ok. I could have kept the named structs and only renamed Reason to Error, but that still leaves the bare-string APIs inconsistent. One template unifies them all.

Other callers have to move at the same time: playback open, the record-command test, the cancel benchmark's std::function signature and its default-initialised result (it now starts as Exported{}), the OSC and remote output paths, and the WriteTake check in the headset benchmark. Tests should pin down that a failed export still prints "<kind> export failed: <path>: <error>", that read warnings still reach the report, and that cancellation still clears allOk.